When a load fails, the window either says nothing or shows one vague line. A short or blockless battery save, or an unreadable one, just leaves the editor invalid with an empty list. An unreadable password data file shows "Can't load data from specified file.. it's probably in use by another program." The user cannot tell which file failed or why. Every failed load should show a box that names the file and gives the real reason. Where the failure replaced a working party, the box should offer to go back to it. A successfully loaded save should also show its password at once.

Today mFileLoadSavegameClick clears SaveImage and reads the file. If the read fails, it sets DataValid false, empties lbSaveSlots under a QSignalBlocker and refreshes validity, with no message. A file that reads but is shorter than kSaveImageSize, or holds no usable block, also ends invalid in silence. The password data load is the one path that speaks, and it uses the generic kCannotLoad text. After a good save load, the password is not rebuilt, so PasswordText and the memo keep the old party's values until the next refresh. The file menu tests pin all of this down by reaching into the window: DataValid, Data, PasswordText, SaveImage, DataSource, and the kSourceTagRole tags on list items.

The wanted behaviour is one box for every failed load. It names the file and says what went wrong. For a read failure that is the system's reason: "No such file or directory", "Is a directory", "Not a regular file" for a fifo or a device, or "Permission denied", in the form Can't load data from "name": reason. For a save that is too short, it gives the size against 65,536 bytes. For a full-size save with nothing usable, it says it holds no usable save block. For a password data file of the wrong length, it gives the size against exactly 2,608 bytes. The box is a choice box. If a failed save load threw away a valid party, it offers "回到之前的队伍(&B)" beside OK. If a data file fails to read, the party is still there, so only OK is offered.

I will move what a load does with the bytes out of the window into a workflow. The tests will then go through harness accessors: ui.valid(), ui.data(), ui.password(), ui.shownPassword() and ui.workflow().DataSource(). They will no longer touch window members, which are about to change shape. SaveImage and the source tags become internal details, so the checks on them go. Asserting that SaveImage is empty after a failure says nothing about what the user sees. Row texts, the current row and the captions still show which block is loaded.

The scripted platform now has to be told about boxes ahead of time. Each test that triggers a failed load calls a small helper that answers the next choice with OK before the trigger. The warning and information boxes from refused or failed saves are declared with expectBox. makeInvalid pastes "ABC" through ui.paste with the OK answer, checks the window is invalid, then clears the platform records. That way later box checks only see their own box. cleanup hands the check for unanswered or unexpected boxes to verifyAndClose.

There are edge cases to cover. The fifo read must still not block waiting for a writer, and it must now report "Not a regular file". After a failed save load, no password belongs to the empty state, so ui.password() and the memo must both be empty. A truncated data file keeps the earlier bytes while the display goes invalid, and a later good data file brings every tab back. For the wrong-size save case, the text depends on whether the size is below kImageSize.

The tests must pin down the exact box text for each failure kind, and that exactly one box appears. The helper reports a box count otherwise. They must pin the button list in both the revertible and the non-revertible case, and that a good save load shows Encoded(ptGold, blockParty0) right away in both the stored and shown password. The other test files that paste invalid text also need the OK answer, because their pastes now raise a box too.